The GUI layout test that checks pages, log, port chooser and list in every language has to point the program folder at the real build folder on its own, then point it back afterwards. It should run in the shared test program folder like every other test. Every test then sees the same folder, with the English and German libraries and the pictures available there.

Today the layout test starts by calling TUtility::SetExeFolderOverride with LUMAPROG_BIN_DIR, because only the real build folder holds both language libraries and the pictures. At the end it restores the override to TestProgramFolder(). The shared environment, meanwhile, only installs the test language under the EN and DE names and links Ressourcen. This is fragile. If an expectation fails in a way that ends the test early, the restore never runs and later tests keep the wrong folder. The swap also depends on TestProgramFolder().

I would rather make the shared temporary folder complete. The environment installs the test language once and links EN.lang.so, DE.lang.so and Ressourcen from the bin folder. GuiTest::SetUp chooses the test language "TT" through the options. With that in place, the layout test can drop both override calls. TestProgramFolder also goes away, and definitionFile() moves out of line and reads the environment's folder directly. The test should still pin down that the list keeps one width across every language and both window sizes, and that the toolbar's last action stays left of the port chooser. Both must now hold with the real languages found in the shared folder.